The ADC model works out a conversion's length in core cycles from the resolution, the sampling time and the clock source every time a conversion starts, although these settings rarely change. That repeated floating-point work is wasted. The wanted outcome is to avoid redoing it while keeping the conversion time correct after any sequence of changes to those settings, with a test that proves it.

Today Adc::conversion_cycles() derives the resolution bits from cfgr1_, adds the sampling half-clocks for smpr_ & 7 and picks the ADC clock from cfgr2_'s top two bits. It then scales by kCoreHz and rounds with llround on every call. Each conversion asks for this, so I want to remember the last answer. The class gets a mutable struct holding a packed key and the cycles it gave. The key combines the resolution field, smpr_ & 7 shifted by 8 and cfgr2_ >> 30 shifted by 16, so the fields cannot collide. It starts at all ones so the first call always computes. Keeping only the last result is enough, since settings seldom move and a one-entry cache is simpler than a table over every combination.

The risk is a stale answer if the key misses an input or a field is masked wrongly. The test should write cfgr1, smpr and cfgr2 in turn and check conversion_cycles() each time. It should cover 144 cycles at 14 MHz with the longest sampling time, the PCLK/2 and PCLK/4 clocks, a return to the first settings, the shortest sampling time and 8-bit resolution. It should also cover 8-bit resolution together with a clock change.